Several test sources, including the stress test that runs many clerks against a server, no longer match the project's formatting style. Some lines run past the column limit, one trailing comment is out of alignment, and one wrapped argument list is split where it would fit on fewer lines. A formatting check therefore flags these files, and every unrelated change that touches them picks up layout noise. Bring them back into the project's style with no change at all to what the tests do, query or expect, so the formatting check passes cleanly.

The clerk stress test has a few lines that are too long for the project's formatter. The list of expected refusal phrases in `refusedForTheData` sits on one line. So do the signature of `clerk` and the `SELECT ... FROM VW_GroupStampReady` query. The computation of the row index `r` from `round * 7919` is another. The `case 0:` arm packs the `SPBV_GroupStamp` call, its lambda and `break` onto one line, and the default arm does the same with the `VW_BV_GETTRANS` query. None of this is a behaviour problem. The lines were probably written by hand, or under an older limit, and never run back through the formatter.

I want to produce exactly what the formatter would, not my own idea of tidy wrapping. Otherwise the next formatting run would just rewrite my version. That means breaking after the range-for colon and wrapping the `clerk` parameters. The `r` initializer goes onto its own continuation line. The single-statement lambdas become braced blocks on separate lines, and `break` gets a line of its own in `case 0`. The one place that needs care is the query literal. Splitting it into adjacent literals must keep the trailing spaces ("FROM " and "VW_GroupStampReady "), because the compiler joins adjacent literals and any lost space would glue `FROM` to the view name or the view name to `ORDER BY`. The SQL text that reaches `utility->query` has to come out byte-for-byte the same.

The same pass has to cover the other test files the formatter touches. In the opening tests, that means wrapping the `setgid`/`setuid` drop in `asAnotherUser`, the "an empty file" case entry and one long `HasSubstr` expectation. It also means re-wrapping the `PRAGMA writable_schema` exec. Two more spots there: the trailing comment after `std::string says;` moves by one column to line up with its neighbour, and the permission-denied case gets its message and `true` on one line. In the init tests, one `HasSubstr` expectation and the `read` loop in the file-size-limit test need wrapping. I am leaving alone the `locator` line in the clerk test, which already fits. I will not rename anything or touch logic while I am here, so the change reviews as layout only.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing unchanged, including the stress test's tally of unexpected refusals. The other check is the formatter reporting no further edits on these files.